The native tool functions validate argument types twice over. Each one, such as split_tokens and pinpoint_func, starts with a run of hand-written check_str and check_list calls that repeat what its signature already declares. The declared types and the checks can drift apart, the error wording depends on which body a call lands in, and every new parameter means two places to update. Type enforcement should come from the declared signature alone, with exact-type rejection and the same behaviour for None-allowed optionals, across every module that does this.

Today split_tokens calls chat::check_str on text before building a UView. pinpoint_func checks name and abspath as strings and line_numbers as a list that may be None, and only then builds the line set. All of this copies information that chat::def already holds in the T::str() and T::Optional(T::List(T::int_())) annotations. Those annotations are probably just documentation today, so the real rejection happens inside the body.

I want the binding layer to enforce what it declares. Marking each chat::arg with .exact() lets chat::def reject a wrong type before the body runs, so the checks in the bodies can go. I prefer this to keeping the body checks and deriving annotations from them, because the signature is the single place every caller and introspection tool already sees. It also lets StructuredTool.from_function wrap pinpoint_fn unchanged. The same treatment applies to _tool_maker, intentswitch, replyfromsources, Command and the lexiscope methods.

Edge cases need care. A None default on an Optional parameter must still pass, since line_numbers relies on is_none(). "Exact" should probably reject subclasses, as check_str presumably did, though I still need to confirm what check_str accepted. I also need to check whether T::List(T::int_()) now validates elements, which would change when an unhashable entry fails. The comment about the set being built before the file opens only holds if element checks stay lax. Tests should cover a non-str text, a non-list line_numbers, explicit None, and the resulting error messages.